When the program quits, open windows are not closed first, so their Close events never run. Anything a window saves on close is lost, such as the control panel's position and size. Quitting should close every open window, raising Close on each, before the event loop ends. Shutdown should also leave no window widgets behind.

Today Quit only calls RequestQuit and, inside an event, throws EndOfEvent. The windows are still open when the loop ends, and their Close handlers never run. The control panel keeps its geometry in its close handler, so that place is lost on every quit. The fix I prefer is to call Window::CloseAll in Quit before RequestQuit. That way each window raises Close through the normal path while the runtime is still fully alive. The alternative is to save state from a teardown hook, but that would go around the Close event the application code already relies on. Quit's header comment also needs to say that open windows close.

At teardown, Runtime's destructor resets State with no further cleanup. Closed windows probably leave their widgets on deleteLater. I want Window::ForgetAll first, then a flush of DeferredDelete posted events, so those widgets are destroyed while QCoreApplication still exists. That flush should be guarded by a check that an instance exists. A test should check that Quit raises Close on each open window before exiting, including a Quit called from inside an event, and that a window's close handler can still save state at that point.